The console layer's type names (dialogue, text, input_ended, entry, entry_status, output_encoding, key_wait) are lower_snake_case. The exercise code already uses PascalCase types such as Measurements and AnswerStage. Types should follow one convention everywhere, so readers can tell types from functions and values at a glance.

In the console namespace, the types are still named dialogue, text, input_ended, entry<T>, entry_status, output_encoding and key_wait. The exercise namespace, by contrast, already uses Measurements, AnswerStage and Alternatives. This file's run_session takes a console::dialogue&, brings in console::text, and catches console::input_ended. I'm renaming the types to PascalCase: Dialogue, Text, InputEnded, Entry, EntryStatus, OutputEncoding, KeyWait. Functions, members and enumerators keep their snake_case names, so show, wait_for_key, Text::title and EntryStatus::number stay as they are.

This is a pure rename, so no behaviour may change. run_session should still show the title, version and credit, return 1 when input ends, and otherwise wait for a key and return 0. Every user has to change with it: the Dialogue implementation, texts.h, AnswerStage and check_answer, the test helper (which becomes InMemoryDialogue), and probably other exercise files as well. The existing tests, updated to the new names, should pass unchanged in what they assert.